Refresh in the drive map has grown into one long function that reads the mapped letters, keeps the letters of known volumes, places mapped drives, lets new volumes choose, and remembers identities, all inline. The rule for turning a mapped-folder entry into a reserved letter and a root is written twice, once for the in-memory folders and once for the per-user links, and the two copies can drift apart. I want Refresh to read as the short sequence of its steps, with that rule written once and every letter assignment staying exactly as it is now.

Today Refresh does everything in one body. It reads the removable volumes and then builds a reserved bitset and an array of mapped roots. When roots_.mappedFolders is not empty it takes the mapped drives from there. Otherwise it walks the entries of MappedFolder() that are two characters ending in a colon. After that it puts c: in place and gives volumes that held a letter before back their letters, marking them in a placed vector. Next the mapped drives take any letter no volume holds, then each remaining volume picks a letter, and at the end letterOfIdentity_ is updated.

The trouble I want to fix is the mapped-letter reading. Both branches repeat the same steps: fold the letter to lower case, reject anything outside d to z, set the reserved bit, resolve the target with RealPath, and record it only if it is a directory. The copies already differ in small ways, since one indexes with size_t and the other with int. Any later change to the rule would have to be made twice. The rest of the function is long enough that the order of the steps, which carries the meaning of the whole thing, gets lost in the detail.

My plan is to pull that rule into one lambda inside a ReadMappedLetters function and have both sources feed it. The in-memory path calls it for each pair. The directory path calls it with name[0] and JoinPath(MappedFolder(), name) for two-character names ending in ':'. I return the reserved bitset and the roots together as a small MappedLetters struct, and I name the 26-slot array Letters so drives_ and the working next share one type. Then I split the rest into KeepVolumeLetters, which returns the placed vector, PlaceMappedDrives, PlaceNewVolumes and RememberLetters. Refresh is left calling them in order. I considered keeping the steps inline with better comments, but that would not remove the duplicated rule, and the step functions make the ordering explicit.

For new volumes I am also moving the letter choice into LetterForNewVolume, which returns the letter or -1. The early returns replace the `letter < 0` guard on the pass loop. The order stays the same: first the remembered letter for a known identity if that slot is free and not reserved, then the lowest letter not yet handed out, then on the second pass the lowest free one. PlaceNewVolumes still skips a volume when the result is -1. The functions that touch handedOut_, arrivals_ or letterOfIdentity_ stay non-const. The ones that only read drives_ or the identity map are const.

The edge cases I need to keep intact are these. An entry whose target is missing still reserves its letter but has no root, so no drive is placed there and no new volume can take it. Upper-case names fold to lower case. A letter that a surviving volume still holds is not taken over by a mapped drive. The reading loop only runs when mappedFolders is empty. The comments that explained each step move to the top of the helper or into Refresh, so the reasoning stays next to the code. The header needs the type alias, the struct and the new declarations.

Tests should pin down behaviour that has not changed. They should check that a broken link reserves its letter without producing a drive, that an upper-case link name maps the same as a lower-case one, and that a letter held by a mounted volume does not move to a mapped drive. They should also check that a re-plugged volume gets its old letter back when that letter is free, and otherwise gets the lowest letter not handed out before, falling back to the lowest free one. A test where every letter is taken should confirm that the extra volume is left unlettered.